Reading an installer hands per-record and run-command callbacks to the walk in the stub's code. That code is built without exceptions. When memory runs out while a callback stores a record name or the run command, std::bad_alloc would unwind through frames that were never built for it. The result is undefined behaviour instead of a clean failure. Running out of memory while listing or extracting should stop the walk and then surface as an ordinary std::bad_alloc to the caller of read_installer, just as it would anywhere else.

Today collect_record pushes a ReadRecord, building a std::string from the report's name, into reading->records. collect_command assigns a fresh std::string to run_command. Both can allocate, and neither catches anything. They are called from read_package, which walks the package in code compiled without exceptions. So a bad_alloc in either one would propagate through that walk. The reader would be left in an unknown state, and finish_extraction and release_inflater would be skipped.

I keep the exception out of the foreign frames instead of trying to make the walk exception-safe. Each callback becomes noexcept and catches std::bad_alloc itself. It sets an exhausted flag on the Collector, and collect_record tells the walk to stop. For records, stopping means returning a non-ok verdict. I pick Verdict::content_too_large as the closest existing value. That verdict is meaningless once exhaustion is known, because read_installer checks the flag after finish_extraction and release_inflater have run and then rethrows std::bad_alloc. So callers see the same exception type they would expect, and cleanup still happens. collect_command returns nothing, so it can only record the flag; the walk probably carries on until it ends. The inflate path's collect callback in another file needs the same treatment. Only bad_alloc is caught, since other exceptions from these few lines aren't expected.

A test should use an allocator or hook that fails during record collection. It should check that read_installer throws std::bad_alloc, that the walk stopped at that record, and that cleanup still ran. It should also check that a failure while storing the run command throws after the read.